When a device line carries an absurdly large number, for example an alarm field of "9e99", formatting it to two decimals goes through an integer count of hundredths that overflows, and then the code negates it, which is undefined. Such values should instead fail as a conversion error, like other bad fields do. A failed readout should keep the limits' previous texts.

FormatHundredths multiplies the value by 100, hands the result to std::llround, and then takes the absolute value of the long long by negating it. For a value such as 9e99, or for infinity, llround cannot return a meaningful result, and negating an overflowed count is undefined. The simplest fix is to check the scaled value before rounding. I will reject it when its magnitude is not below about 9.2e18, which is just under the long long range. I phrase the check as a negated less-than so that NaN fails it too. Failures throw ConversionError with the quoted FormatGeneral text of the value, so callers already handling bad fields stop at the failing step.

The header comment should state that the function throws. Tests should cover several cases. 9e15 still formats correctly. 9e99, -9e99, 1e17 and HUGE_VALL all throw, because 1e17 times 100 is past the limit. A readout fed "9e99" as the alarm should throw and leave Label17 and Label23 unchanged.